The header comment for the shape class says the ellipse outline is the pair of points on each row at the rounded half-chord. It never says where the ellipse is centred or what its half-axes are. That leaves callers guessing whether a point near the middle of an odd-sized box falls inside. The comment should state the ellipse geometry exactly.

The header comment describes containment. Polygon edges count a point when its squared distance from them is below 0.2, using KtPoint::pointInSegment. The ellipse outline is described only as the pair of points on each row at the rounded half-chord from the centre. It does not say what "the centre" is or how large the axes are. The centre is (cx, cy) with half-axes w / 2 and h / 2, so across an odd width or height the ellipse sits half a unit below the box's true middle. Anyone reasoning about boundary hits on odd extents would be misled by the current text. I should confirm cx, cy and the half-axes against the ellipse containment code before writing them down.

I'm documenting the behaviour as it is rather than changing the geometry, because the comment is the contract callers and tests read. The polygon sentence stays as it is and ends before the new ellipse sentence. A test should pin down an odd-width ellipse, checking which points on the rows around the centre count as inside, so the half-unit offset stays documented and enforced.